Several source lines across the project, including ones in the tessello command-line tool, run past the project's line-length limit. They should be rewrapped to fit so the code matches the formatter's output and future diffs stay clean. Behaviour must not change.

In the tessello main file, two lines are too long. One is the nested conditional in FolderExists that picks ".", "/" or the path up to the last slash. The other is the fprintf call that reports that the folder of options.base does not exist. The other files have the same problem: long call expressions, a schema string literal, a one-line function body, and range-for headers. The cause is probably a tighter column limit in the formatter configuration, and the code has not been reformatted since. I will rewrap by hand the way the formatter does. The chained conditional gets its alternatives aligned under the first, and the fprintf arguments continue under the opening parenthesis.

This is purely cosmetic, so the logic must stay exactly as it is. The slash at npos and slash at 0 cases keep their order. The message text is not touched. The schema literal is only split into adjacent string pieces, so its contents stay the same. The check is that nothing changes. The existing tests should still pass, and running the formatter afterwards should leave every file untouched.